When a picture backup is killed after a picture's partial file is fully written but before it is renamed, the next run asks the server to resume past the end, gets a 416, and the picture fails. The backup should recover by re-downloading that picture whole.

Right now each wanted picture is awaited with engine.Wait(w.id), and whatever comes back is final. The resume request asks for bytes after the existing .part. If a kill came between writing the last byte and renaming, the .part is already as long as the picture (or longer), so the server answers HttpError with status 416. That gets treated like any other failure, and the picture stays stuck on every later run because the stale .part never goes away.

I'll catch exactly that case: outcome HttpError with status 416. First I tell the current sink's store to Begin(416), which should discard the part file. I still need to check that Begin handles 416 that way. Then I replace w.sink with a fresh PictureSink for the same folder, id and size, and submit a plain request to PictureAddress with no resume, waiting on it inline. The answer then has to be mutable, and the existing Interrupted and error handling below applies to the retry unchanged. I retry only once, so a second 416 can't loop. A test should start from a full-length .part, have the server return 416 on the range request, and check that the picture ends up downloaded complete.